The private PulseAudio test server has two gaps. When nothing is playing, the null sink's monitor is exact digital silence and recordings of it lose those stretches, so a recording's time line no longer matches wall-clock playback. Tests also have no way to simulate the server crashing, since it can only be shut down politely. I want recordings that keep every silent stretch with no audible difference, and a way to kill the server abruptly, as a crash would, and then start it again at the same address. Clients outside the class also need the client environment for this server.

At present startPacer runs parecord on nullsink.monitor with --latency-msec=20 and writes to /dev/null. That only keeps the null sink rendering in short blocks, so a stream that starts later shows up on the monitor in step with playback. When the monitor carries exact digital silence, though, listeners are handed holes instead of samples, and parecord leaves those out. A recording of a quiet passage therefore comes out shorter than the time it covered, and any timing check that relies on byte offsets goes wrong. A second low-latency listener would not help, because the holes come from the silence itself and not from the block size.

So the pacer becomes a player rather than a listener. sox produces 16-bit stereo 44100 Hz raw white noise at vol 0.0005, which the comment gives as about -66 dBFS and so far below hearing. It is piped through setStandardOutputProcess into pacat, which plays it as a stream named "floor" with a 20 ms latency. The monitor is then never exactly silent, and the short blocks are kept because pacat asks for low latency from the start. I also load the null sink with norewinds=1. I expect that stops the sink from rewinding and re-rendering what is already buffered when a new stream joins, which would disturb the captured time line. Both processes get environment(). startPacer fails if either one does not start, and the error message names both. The synth length is 86400 seconds, a day, which is long enough for any test. audibleSeconds and the other sox-based measurements probably need a look, to confirm the floor stays below whatever threshold they count as audible.

For crash simulation I add kill(). It sends SIGKILL to the server's process id, waits up to 3000 ms, then interrupts pacer_ and floor_, because they are clients of the dead server. The header comment says start() brings the server back at the same address. The destructor must now interrupt floor_ as well as pacer_. environment() moves into the public section so tests can launch their own clients. Calling ::kill needs the signal headers, so I should check those includes.

A test should pin down three things. First, a recording taken across a period with nothing playing has a byte length that matches the elapsed time. Second, audibleSeconds treats the floor alone as inaudible. Third, after kill() and start(), a client using environment() connects at the same server() address and recording works again.